When a fix would bring hidden entries in an aircraft's config back to light, by closing a numbering gap or removing a second header, it does not consider the liveries it refuses to register or update. Those are liveries whose livery.ini has a fault, points at another livery's paint, or has a title shown elsewhere. A hidden entry carrying such a livery's title comes back as it stands, so the bad livery shows anyway. The fix should hold such entries back and say which livery folder they belong to. A livery an in-place entry already covers should not be reported as failing.

Today `AircraftRepair` decides, entry by entry, whether a hidden entry may come to light. It refuses when the title belongs to another file's header in `scope_`, or when the texture folder is missing. `RegisterLiveries` separately refuses to register a livery whose fact has a `fault` or `otherPaint`, and the fact also carries `titleElsewhere`. The two decisions never meet. The repair can resurrect an old entry whose title is exactly that of a livery the registration step held back, and the livery then shows in whatever state that entry has. That is the outcome the refusal was meant to prevent.

To close this, I want the repair to know the titles of the held-back liveries. I'll build a case-folded map from title to livery folder name, using the same `FoldedHash`/`FoldedEqual` as the title lookups elsewhere. I'll pass it into `AircraftRepair` by reference, next to `scope_`. I build it in `Repairer` right before constructing the repair, because `facts` is available there. For every fact with a fault, other paint or a title elsewhere, I open that folder's livery.ini and read its variant titles with `ReadVariantTitles`. Each title is normalised through `SimulatorValue` and `Utf8Title` with the aircraft's encoding, so it compares like `hidden.title` does. I skip the file when `FindSpelling` reports several spellings, or when it does not open cleanly. Those cases have no single file to trust. I still call `DiscardProfile` in either case so nothing stays cached.

In the refusal check, the held-back test goes after the scope test and before the texture test. A clash with another file's header is the stronger reason and should be what the user reads first. The message names the livery's folder via `FileName(folder)` and says the fix leaves it as it is. `emplace` keeps the first folder if two held-back liveries share a title, which is enough for the message.

I could instead strip these titles from the registration facts or have `RegisterLiveries` run first and feed back what it refused. But the facts already hold the verdict. Rereading the ini for titles is cheap and keeps the two steps independent. One edge case is the unused variant slots. Empty titles would go into the map under an empty key. That probably never matches a hidden entry, but it is worth a glance at whether hidden entries can have an empty title.

In `RegisterLiveries` the checks are out of order. The `fault` and `otherPaint` refusals come before the test for whether an in-place variant of the plan already takes the livery. A livery the plan covers in place is then reported as one that "would not show as it should", although registration was never going to touch it. I'll move the fact lookup and both refusals after the `taken` check, so covered liveries are skipped quietly and only liveries that actually need an entry get the complaint. Whether a taken, faulty livery should also get its entry held back is left to the new map during repair, probably; I should confirm that in-place variants pass through the same refusal path.

Tests should cover several cases. A hidden entry whose title matches a faulty livery must stay hidden with the folder named in the reason. Matching must ignore case. A livery with several ini spellings contributes no titles. An in-place, already-taken livery with a fault produces no "would not show" message. A clean livery's matching hidden entry still comes to light.